Today `pp p` with a pattern behaves differently depending on whether pp has unpacked anything in that folder. In a folder with no record of earlier unpacking, `pp p *.*` packs every file that is not packed yet, including things like `notes.txt` that pp never touched. A pattern should pack only the files pp itself unpacked in that folder. A file named outright should still be packed whatever pp did with it. A careless pattern must never turn unrelated files into RNC data. The usage text should also say plainly which rule applies to patterns and which to named files.

At present `Select` looks up, once per folder, whether an unpack record exists and keeps that answer in `hadRecord_`. The packing step then treats a folder without a record as "pack everything not packed yet". That is why the current data-folder test expects `pp p *.*` in a fresh folder to report "2 packed, 5 left as they were, 0 failed" and to leave `TEAM.001` and `notes.txt` in RNC method 1. That fallback is the problem. A pattern's meaning silently widens from "what pp unpacked here" to "anything here" just because no record exists, and a text file gets packed.

I mean to make the record the single source of truth for patterns. I will not keep a per-folder boolean and branch on it later. Each `Target` will carry a pointer to its folder's `UnpackRecord`, obtained through one lookup per folder. Pattern-picked files are then judged against that record, and a missing record simply means nothing matches. Named files keep `byPattern` false and are packed regardless. Holding the record itself also lets `CleanUpFolders` work from the same map. It would walk the folders this run actually holds records for, not every parent path of every operand. Another run may be writing elsewhere, and temporary-file cleanup should reach both the folder and the record folder of those held folders only.

Several tests change with this. The test that pinned the no-record behaviour goes away, because that behaviour is what I am removing. `NeverPacksItsOwnProgram` now has to unpack `*.*` first so the pattern has something to pack. After the unpack, its expected tally becomes "4 packed, 3 left as they were, 0 failed", and naming `pp` must still be refused with "It is pp itself, which pp never packs." The read-only test used the pattern `TEAM.0*` where nothing was unpacked. It should name `TEAM.001` directly, so it still reaches the read-only report instead of skipping the file. In the hostile-input tests, the deep-folder and too-big cases pass their files by name for the same reason. The interrupted-write test needs a real unpack first, so that cleanup covers both the folder and `pp-unpacked`.

The usage string must be reworded to state both rules. A test should pin down three things: a pattern in an unrecorded folder packs nothing, a named file there is packed, and the pp program is never packed even when it is named.